Two-digit UTCTime years are always read as 2000–2099. Certificate validity dates from 1950–1999 therefore come out a century late, which breaks date checks and the displayed Korean-time text. X.509 convention, which these values should follow, reads 00–49 as 2000–2049 and 50–99 as 1950–1999. The displayed validity text should also show the correct full year after the nine-hour shift. A date like 2049-12-31 moved past midnight must not turn into 1950.

Today ValueToTime always adds 100 to the two-digit year, so every value lands in 2000–2099. MakeTime treats mktime's -1 as failure. Its comment argues that this is fine because no two-digit year reaches back to 1969. Once I switch to the RFC 5280 pivot (f[0] < 50 → 2000s, else 1900s), that argument no longer holds. 1970-01-01 08:59:59 in Seoul is exactly time_t -1, a real second. So I set tm_wday to -1 before mktime and report failure only when mktime returns -1 and also leaves tm_wday at -1, since a successful call always fills it in.

X509_TimeText now duplicates the value and calls TIME_AddSeconds, which writes a new two-digit value, then parses it back. With the pivot, that round-trip loses the century. 2049-12-31 plus nine hours is written as "50…" and read as 1950. The fix is not to write the value in between. I'll add TIME_ParseShifted, which parses to time_t, adds the caller's seconds and the nine-hour kKstShiftSeconds with overflow checks, and breaks the result down in UTC. That gives what TIME_FromTm would have written and TIME_Parse read back, but with the full year kept. It also drops the allocation from X509_TimeText.

The header comment has to state the new year ranges. Tests should pin 99→1999, 50→1950, 49→2049, and the 1970-01-01 08:59:59 Seoul case parsing as valid. For the shift, TIME_ParseShifted's fields should match TIME_AddSeconds' digits, its full year should be right (491231200000Z plus 32400 gives 2050), and it should fail on malformed input and INT64_MAX seconds.